When the meet-list server has no list yet for a season, it answers with an error page. The program currently lists that page as if it were meets. A season with no list should show an empty list and a status line that says the season has no meet list yet.

Today BuildMeetList takes whatever body openUrl returns, writes it to the working list and splits it into entries. A 404 page therefore turns into list items, and the test pins exactly that: the first item begins with "<HTML>". The real cause is that openUrl does not tell an error status apart from a real body. I move BuildMeetList onto the richer download result instead of checking the body for HTML. On a 404 it stops, leaves lstTaikai empty, and sets the status to "この年度の大会一覧はまだありません: " followed by the URL. Among download failures, it retries only on NoAnswer, because other failures would just repeat.

The meet-list test changes to expect an empty list and that status text for the 2009 URL. The start-up tests' test server also answers 404 for 2010, so the status there is no longer empty. The upload path needs the same distinction. A 404 there starts a fresh list, and any other failure sends nothing.